An existing install test swaps the game's Config folder for a link to an outside folder between two of its files. It then checks that the remaining files still land in a real folder at that path, and never in the folder moved aside or through the link. It only ever swaps Config itself, so nobody checks what happens when a folder higher up the path, such as the game folder above Config, is swapped the same way mid-install. That case matters just as much: writing through such a link would put files outside the game's tree. The test should cover both swaps.

Today `folderSwappedBetweenTwoOfItsFiles` fills the sandbox with three Default*.ini files under GameFiles/DuskmereGame/Config and writes Outside/keep.txt. It links Game/link to Outside. When the copy hook reaches DefaultInput.ini, it renames the target Config to Config.moved and renames the link into Config's place. The checks are that the log ends with "done" and "written 0", that Config is not a symlink, which files ended up there, that Config.moved holds only DefaultGame.ini when the swap happened, and that Outside is untouched. Only the last path component is ever attacked.

I want the same scenario run for an ancestor, so I'll make the test data-driven with a `swapped` column relative to the UT3 user directory. One row is "DuskmereGame/Config", the folder itself. The other is "DuskmereGame", the folder above it. The files still always go to `config`. The swap hook, the not-a-symlink check and the moved-aside check then work on `folder` = ut3UserDir + '/' + swapped rather than on `config`. I prefer this to writing a second, nearly identical test function, because the whole flow and all its assertions are shared and only the path and the link target differ.

The link target needs care for the ancestor case. If DuskmereGame becomes a link to a folder that has no Config inside, following the path simply fails, so the test proves little. So Outside gets a Config of its own: keep.txt moves to Outside/Config/keep.txt. When the folder itself is swapped, the link points at Outside/Config. When the parent is swapped, it points at Outside, and DuskmereGame/Config through the link resolves to Outside/Config. Either way, an installer that followed the path would write into Outside/Config, and the snapshot of Outside, taken after keep.txt is written, would catch it.

The expected contents of the folder moved aside differ by row. For the folder itself the moved copy holds "DefaultGame.ini". For the parent it holds "Config/DefaultGame.ini". I'll compute that as the path of config + "/DefaultGame.ini" relative to `folder` instead of hard-coding it per row. The checks on `config` stay as they are: DefaultGame.ini missing there only if the swap happened, and DefaultWeapon.ini holding its own name. On Windows the rename can fail because open files hold the folder, so `moved` is only required elsewhere, and the expected lists already branch on it. Wine still skips when no folder link can be made.

The test should pin down that in both rows the path ends up a real folder and not a symlink. Nothing may land in Outside, and the file placed before the swap must stay with the folder that was moved aside. Whether the installer already handles a swapped ancestor and not just a swapped final folder, perhaps through how it holds or opens folders beneath the root, still needs a look. If it does not, the copier side has to change too.